After sign-in the till shows only a placeholder page with a Lock button, not the real selling screen. Printer sharing and the customer pole display aren't set up either. Selling needs to work here. Switching stores must not free objects that a previous screen's final save and upload are still using. Signing in again at the same store after a lock must keep that store's objects.

Today the services object holds `db`, `sync` and `cauHinh` as unique pointers. When a store opens, `moCsdlChoQuan` replaces all three. It destroys the old `sync` and `cauHinh` as soon as they are replaced, then awaits the old database's close, and then the old database is destroyed. That is fine while the signed-in page is a placeholder. A real selling screen, though, starts async work against `sync` and `db`, such as its final save and upload on lock. That work can outlive the screen, and then it would touch freed objects. Re-signing at the same store after a lock would also rebuild everything for no reason.

I'll remember the open store as an optional pair of business and franchise ids. If it matches and `db` exists, I only reopen the image cache and return. Otherwise I move the old `db`, `sync` and `cauHinh` into a retired vector of `shared_ptr<void>` and close the database from there. They then fail or finish on their own and are freed at process exit. That small leak is acceptable. I prefer it to reference counting through every screen. I'm also adding one process-wide `ChiaMayIn` and `ManHinhGia`. Each takes a getter for the current `db`, so it always follows the current store. A test should pin down that locking and signing back in at the same store keeps the same `db`. It should also check that switching stores lets pending work finish without a crash.